The sky's animation switch and sun position are stored as hidden per-process records behind free accessor functions, and a renderer-part reset restores them. That global state makes the sky harder to reason about and to drive from fuzzers and tests. It should instead live as plain state owned by the process and renderer context.

Right now the fuzzer sets the sky up through SkyAnimated() and SkySunPosition(), which hand back references into records kept by ProcessContext(). A StateReset tied to StatePart::kRenderer restores them to 1 and a zero vector. Skyscape reads and writes the same accessors in UpdateDome, Render and DrawBodies. I'm replacing those accessors with plain members, skyAnimated and skySunPosition. Skyscape reaches them through Renderer().Parts(), and the fuzzer sets them on ProcessContext(). Once that is done, the accessor functions and the reset lambda can go.

PRender's constructor now takes two context arguments. So every place that constructs it has to pass context twice: the fuzzer, the test harnesses and the script and render fixtures. What I still need to check is whether the new members start at 1 and a zero vector, as the old records did. I also need to confirm they are reset when the renderer part ends, since the StateReset is going away. A test should pin down that the sky stays still when skyAnimated is 0. It should also confirm that DrawBodies stores the first body's orbit position times 100 as the sun position.